The parameter-gathering code depends on the driver's whole run object and opens the options file straight from disk. That makes it awkward to test: every test has to build a full run, and an options file cannot be supplied in memory. The version tag also lives in that code, so the version printer pulls in the sources and the error pages just to print it. The sources should need only the parameter table and their actual inputs, with the file read going through the platform. Behaviour must stay the same: the same error codes, the same size limit, and directories still rejected.

Today every source function takes a `Run&` and reaches into it for `params`, `form`, `platform`, `args` and `locked`. That ties the sources header to `driver/run.h`, and the test fixture has to `make_unique` a `Run` only to call `fillParameters`. What the sources really consume is a table to fill, plus three read-only inputs and the platform. So I will bundle the inputs into a small `Sources` struct in the sources header: a form reference, the platform, the argument vector and the lock flag. Each function then takes `ParamTable&` and `const Sources&`. `chooseOptionsPath` only reads the table, so it takes it as const. `modeFromCommandLine` needs no table at all. The lookup order and the lock handling stay exactly as they are now.

`readOptionsFile` currently uses `fopen`, `fstat` to refuse directories, and an 8 KiB `fread` loop that counts bytes. It sets `kErrOptionsLine` once the running total passes `kFileLimit`. I will route this through the platform's `readFile(path, limit, text)` instead, which returns a status of `kCannotOpen`, `kRead` or `kTooLong`, so the fake platform can serve files from its `files` map. That means the directory check leaves this file. The system platform's `readFile` has to treat a directory as unopenable, and I still need to look at whether it does. FIFOs and other readable non-regular files should keep working. Because the limit is now a `std::size_t` argument, `kFileLimit` becomes `std::size_t{64} << 20`.

The error semantics need care. Before, once the total passed the limit, lines already handled stayed in the table and the unfinished tail was never handled, because status was already non-zero. The new code does the same: it handles every complete line in the truncated text and then, if status is still 0 and the read was `kTooLong`, returns `kErrOptionsLine` before the pending line is handled. An error from `handleLine` still stops the loop and wins over the size error. I will move the read itself inside the `try` so that an allocation failure while buffering the file also yields `kErrNoMemory`. An empty or null path still returns `kErrOptionsOpen` before anything is read. Since there is no file handle any more, every exit can simply return.

The version tag moves out as well. `versionTag()` and `kBuildNumber` leave the sources header, and a separate `params/version.h` holds a `kVersionTag` constant. `applyDefaults` stores that constant, so `KWT_VERSION` remains "221-OS INCONNU". The version printer then includes only `params/version.h` instead of the error pages and the sources. That header probably also has to provide `kProgramVersion` and `kSourcesLabel`, which the printer still uses, so I need to check where those live now.

Callers have to follow. The driver probably builds a `Sources` from its run and passes its table to `fillParameters`, and any other user of `applySource` or `readOptionsFile` needs the new signatures. The fake platform gains `files`, an `offline` switch and `readFile`. Note that `Sources` holds references, so it must not outlive the form, the platform or the argument vector it points to.

For tests, the fixture keeps its own `ParamTable`, `FormFieldList` and argument vector, and calls `fillParameters` with a `Sources`. They should pin down several cases. An options file supplied through `platform_.files` fills entries in mode '3'. A missing path gives -5 under `offline`. A directory gives -5 on the real platform. A file longer than the limit gives -6 while earlier lines still apply. A final line without a newline is still read. The defaults test still expects "221-OS INCONNU" as the version, and the check on the length of `versionTag()` goes away along with the function.